The Sonamer analysis library decides by itself whether Process may use its two helper threads. It looks only at how many threads the process is allowed, so a program that limits its own thread count, for example to run everything on one thread, cannot make the library follow that limit. Programs need a way to hand the library their thread count once, so that every object in the library keeps to the same setting as the rest of the program.

At present, Process checks plat::AllowedThreads() against kChunkParts, which is three. It then tries to lock g_helpersInUse and starts the shared TaskTeam with two helpers on first use. If the check fails or the lock is busy, the calling thread does all three parts of the chunk itself. The library never sees the caller's own thread setting, so a run the program has limited to one thread can still spin up helpers in here. I want a process-wide setting that a program stores once. I am keeping it as a relaxed std::atomic<int> at namespace scope next to g_helpers, because it is one value read once per Process call and needs no ordering with anything else. Zero means never set. I pass it through plat::ThreadsFor so that zero or a negative value falls back to the allowed count. The header comment should say this, and it should also say what 1–2 and 3+ do.

The setter has to be exported beside the class. I am making it extern "C" with SONAMER_EXPORT so that dlsym finds it by a plain name. The library test that checks exports has to accept this symbol too, while still rejecting the internal classes. I also need to check that ThreadsFor really treats values of zero or less as the allowed count. A test should pin down that the results are the same whatever count is set.